While a step runs (analysis, conversion or append), Help stays usable, but opening it breaks the busy hold. Controls such as "back to settings" and Exit become usable in the middle of the step. When the step ends, the form resets its controls for the settings even though the help text is still laid over them.

The wanted behaviour has two parts. During the step, the form stays held and only the help text itself can be scrolled. Once the step ends, the help stays on screen with its buttons usable, including the way back to the settings.

Today `raiseView` is a free helper. It disables the conditional controls, then enables the shown view, disables the pressed button and enables everything in `usable`: the other show button, `OCCBUTNORMALANSICHT`, `OCCBUTHILFE` and `OCCBUTBEENDEN`. It does not check `lRunning`, so Help during a step undoes the hold. The three step routines each enter and leave the busy state by hand, and they differ. Leaving calls `ENABLECONDITIONALCONTROLS` and usually `EINAUSBLENDEN`, which give the settings face back whatever view is up. `BUTDATEIVERBINDEN` even skips `EINAUSBLENDEN`.

I'll make `raiseView` a member that remembers the view's face: the shown control, the pressed button and the usable list. While `lRunning` is set, it only shows and enables the view, so the user can scroll. Otherwise it applies the face through a `holdViewFace` helper. `enterBusyState` and `leaveBusyState` gather the repeated code in one place. Leaving re-applies the remembered face, so the help survives the end of the step. `BUTNORMALANSICHT` clears that face, so a later step doesn't bring an old view back, and it does nothing while a step runs.

Two side effects need a look. The append step now also runs `EINAUSBLENDEN`. In `BUTDATEISPEICHERN`, `lRunning` drops before the result messages instead of after them.

Tests should pin down three things. Help during a step leaves only Cancel, Help and the web page enabled. After the step the help view stays up with back-to-settings enabled. A step with no view open ends on the plain settings face.